A DIB or bitmap payload whose header gives no width but a huge negative (top-down) height currently makes the loader go round once per declared row, over two billion times, before handing back an empty picture. Such a payload should load at once as an empty picture, and both readers of uncompressed rows should behave the same way.

ReadRows checks the whole block against the bytes left, and the bitmap payload reader does the same. When the width is zero, DibRowBytes returns 0, so the check passes for any row count. The total is 0, yet for a top-down height both readers still loop over every declared row to turn the block bottom-up. ReadRows calls ReadBytes(0) each time, and the bitmap path calls copy_n with zero bytes. With a height of -0x7FFFFFFF, that is a vast amount of work for no data.

The two flipping loops are copies of each other, so I'll move them into one helper in the DIB pixels code, declared in its header. The helper returns the block unchanged when the rows are not top-down or when row_bytes is 0. Otherwise it takes the count from the block size rather than from the declared rows, so the loop never runs longer than the bytes actually read. ReadRows then reads the whole block with one ReadBytes call and passes it to the helper. Tests for both the DIB payload and the bitmap file should set a zero-width picture to a height of -0x7FFFFFFF and expect an empty result.